When the player cannot join the constructor program's bus, it says so only on its error output, which most users never see. The main window's status bar should also show that the constructor link is off and why. That way a user can tell why the constructor cannot reach the player.

Right now ConstructorLink::open sets the IPC name from PlayerBusName and tries ipc_->open(). On failure it only prints "VESK: no link with the constructor program:" with offReason() to stderr, and the player carries on. I'll keep that message and the carry-on behaviour. I'll also write the same reason into one panel of the main window's status bar through windows_.SetStatusText, prefixed with a fixed lead-in. The panel index and the lead-in go in the header next to the other shared constants, so the test can compare the text exactly. I reserve that panel for this message so nothing else overwrites it. I'll rework open() to return early on success, then fetch the reason once and use it for both outputs.

The existing no-bus test should become table-driven. It will cover a bus folder that is a symlink, where the reason contains " is not a folder". It will also cover a runtime folder too long for a socket path, where the reason contains " is too long: a socket path in it may take ". Each case checks that the game still starts and shows the main window, that the link's folder stays untouched, and that the panel text equals the lead-in plus offReason(). Between cases the test disconnects and resets the program.